Geoterrex and Geosoft files come with their own geometry and their own columns, but the import frame still treats them as files from the survey's receiver. With a GDP-32 survey, a Geoterrex file goes through the GDP scans and the coordinate-convention choice, so it cannot be selected or stored cleanly. A Geosoft file also gets pulled into those receiver checks. Both formats should be accepted whatever receiver the survey names, and stored straight away. A multi-file Geosoft selection that changes array partway through should roll back as a whole. This matters because people take contractor data from instruments other than their own.

Right now `select_ip_data_file` runs `geoterrex_test` and records `im.geoterrex_file`, but almost nothing else looks at that flag. The base-frequency scan already skips both formats. The gradient channel dialog, the GDP coordinate-convention assignment, the ELREC scan and `scan_problems` only test `!im.geosoft_file`, or nothing at all. A Geoterrex file under a GDP model is therefore scanned as if it were a GDP dump. The function's return value also never turns true for it, because the Time Domain branch excludes GDP models. In `store_ip_data` the GDP branch still demands a coordinate convention for such a file, and that is meaningless for it.

I'll add a single `own_scans` boolean, true when the file is neither Geosoft nor Geoterrex, and use it for every receiver-specific step, rather than adding `&& !im.geoterrex_file` at each site. That keeps the rule in one place. For a Geoterrex file I also hide `coord_visible`, since the file carries its own geometry. I'll make the return true when it is a Geoterrex file and the type is Time Domain. In the store path a Geoterrex file skips the coordinate-convention check, and its domain is left to the reader. The flag is recomputed on every selection, which probably resets it, so an IPR dump picked afterwards must not inherit it. A test should confirm that.

Other parts have to follow. The app has to wire `geosoft_test` and `geoterrex_test` into the command. A Geosoft definitions dialog needs a hook. The batch receiver-rejection message should name the file and list Geoterrex and Geosoft. The store path probably needs work too: a multi-file Geosoft selection kept in `remaining_selection` has to roll back entirely if a later file names a different array, with store returning -2.

The frame tests should set `run.survey_receiver_model` to GDP-32 and count `scan_problems` calls. For the Geoterrex case they should check that the flag is set, that `coord_visible` is false, that scans stay at zero, that three readings are stored, and that the flag is cleared after a following .dmp selection. For the Geosoft case they should check that own_dd.dat followed by own_pd.dat leaves the PLDP file in `remaining_selection`, that store returns -2 with the "Survey Configuration has changed from Dipole-Dipole to : PLDP" message and zero rows, and that own_dd.dat alone stores four readings.